Two keyboard and screen-reader problems on the manual slip screen. Tabbing into an amount box whose text is already in its editing form, such as "100,00", makes the screen reader announce the selection as deleted, and the box can lose the selection Tab gave it. Blind users hear a false deletion and cannot simply type over the amount. Also, pressing Enter on the focused print command should print, just as the space bar does. Keyboard-only users expect Enter to press whichever command has the focus.

When an amount box on the manual screen takes the focus, it switches the text from its display form to its editing form. It probably rewrites the text every time it does this, even when the text already reads "100,00". Setting the same text again clears the selection Tab made and then reselects it. The reader takes that clear as a deletion and says so. So the box should only write its text on entering when the editing form differs from what is already there. A blunter fix, such as blocking signals around the write, would probably still clear the selection and could hide real changes from the reader, so skipping the no-op write is the cleaner path. An empty box or one in display form still has to be rewritten as before.

Enter on a focused command is a separate gap. The screen seems to let Return pass by a focused QPushButton without pressing it. I need to check whether the screen has a default button or an Enter handler that takes the key first. The calculated screen gets the same expectation for keypad Enter on Cancelar, so the fix probably belongs in shared key handling for commands rather than in this one screen.

The tests should fill in receita 0220 with 100 and check that the box reads "100,00". Then they focus TxtDTvcto and Tab into TxtValReceita. They record every selectionChanged and require that hasSelectedText never goes false, that the text stays "100,00" and that the whole of it is selected. For Enter, after a full fill, focusing CmdImprimir and pressing Return must raise no message and produce a PDF with the payer's name at least twice, as the existing print tests check.